A full line batch draws wrongly. Each line is drawn as a quad, but the index buffer only covers the 1000 quads of a quad batch. A batch of up to 2000 lines therefore runs past the indices that are filled in. Every line in a full batch should render correctly.

Right now `initGraphics` resizes `indices_` to `kIndexBufferSize`, which is 6000. It fills six indices per quad for `kMaxQuads` quads, with base vertex 4*k. That is enough for quad batches. Line batches are drawn as quads too, and the header comment puts a line batch at 2000 lines. Those lines need twice as many indices as the buffer holds, so the upper half of a full line batch has no valid indices. I'm raising `kIndexBufferSize` to 12000 and filling the buffer up to `kIndexBufferSize / 6` quads instead of `kMaxQuads`.

I'm not keeping two separate index arrays, because the same pattern serves both batch kinds. Instead I'm adding static_asserts so the buffer can't silently fall behind. The first checks that the buffer covers six indices for the larger of `kMaxQuads` and `kMaxLines`, which needs `<algorithm>` for `std::max`. The second checks that 4*`kMaxLines` fits within 65536, so the `uint16_t` bases still reach every line vertex. The vertex storage that line quads use probably still needs a look. A test should draw a full batch of `kMaxLines` lines and check that the last line renders.